The thread layer still keeps a process-wide recursive "global" lock that was meant for setting up lazy critical sections under it. Its one remaining caller is the UUID code, which guards time-based UUID generation with a lazily set-up critical section. We want that guarded generation to keep working across forks without the global lock, and then to drop the lock and its accessor from the layer.

Right now the layer holds three static mutexes: the recursive global lock, the lifecycle lock and the thread-list lock. thrGlobalLock() exposes the first one, and the child-after-fork handler renews all three. The header describes the global lock as the place where lazy critical sections get set up. The UUID helper goes through a static ThrCriticalSection with ThrCSLock/ThrCSUnlock. Because of that it needs NO_THREAD_SAFETY_ANALYSIS, and it has a failure path for when the section cannot be entered or left. I want to retire the global lock, so that helper has to stop depending on lazily set-up sections.

My plan is to give the UUID code its own ThrStaticMutex and hold it with ThrStaticMutexHold. Generation then cannot fail and the analysis can follow the lock. A static mutex lives for the whole process, so the helper needs its own fork handling. I register a pthread_atfork child hook once, through a function-local static, and have it renew the mutex, so a child never waits on a section that a parent thread held. After that I remove g_globalLock, its accessor and its declaration, drop its renew from thrForgetThreadsInChild, and fix the opening comment so it names only the lifecycle and list locks. Other callers of thrGlobalLock still need checking. A test should show that UUID generation still works in a forked child while a parent thread holds the section.